Writing a file over an existing name goes through an atomic swap of the two names. Some file systems don't support that swap and answer with EINVAL. When that happens, the whole write is treated as failed, and the user gets an error even though a plain rename would have worked. A file system that can't swap should instead fall back to an ordinary rename. The write should then succeed with no error reported, and the usual directory flush should still follow.

The test fixture recorded_calls replaces the system calls and records their order. Today it can make a chosen call fail on its nth occurrence, but always with EIO. That fits an I/O failure, and the write path probably treats a failed "swap" as fatal. What's missing is a way to fail with a specific errno. I'll add an error parameter that defaults to EIO, store it in a static fail_error next to fail_name and fail_left, and set errno from it in fails(). Existing callers that pass one or two arguments keep the EIO behaviour.

On the production side, the swap step in the replacement writer has to tell "this file system can't swap" apart from real failures. On EINVAL it should go on to the plain rename. Any other errno should keep failing as it does now. That code still needs a look to see exactly where the swap result is checked. It matters that EIO and other errors are not swallowed. Only the unsupported-operation case should degrade.

The test writes "second" to fresh.ldr with swap failing once with EINVAL. It checks that last_error() stays 0 and that the recorded sequence is write, fsync, close, "swap failed", rename, "fsync dir". So the fallback must not skip the directory fsync. Because fresh.ldr already exists from the first block, this also exercises replacing an existing file through rename. The final content check becomes "second", and the directory listing must still show only data.ldr and fresh.ldr, with no leftover temporary file.